The flat `runs/` and `platform/` header directories have grown crowded. Attribute, naming and undo code sit side by side with no grouping, which makes the code hard to navigate. The headers should be regrouped into topic subdirectories, and every consumer, including this runs test, should keep building against the new locations.

This test pulls in the filesystem header and six run headers by their flat paths: `platform/filesystem.h`, and `runs/attribrun.h`, `blockwalk.h`, `daterun.h`, `executors.h`, `rename.h` and `revert.h`. Once those headers move into `platform/files/`, `runs/attributes/`, `runs/naming/` and `runs/undo/`, these includes will no longer resolve. The fix here is simply to point each include at its new subdirectory. `runs/runstate.h` stays at the top level, and so do the `engine/log.h` and test-support headers. I'm keeping the include block sorted by path, so the undo header now comes after `runstate.h`.

I'd rather update the paths directly than leave forwarding headers at the old locations. Shims would hide stale includes and make the regrouping pointless. The moves themselves, any build-system source lists or include directories, and every other file that includes these headers still need checking. No test behaviour changes. The existing tests compiling and passing against the relocated headers is the check that matters.